The WebEngine preview can only show files by path. It has no way to show a live page built from the editor's current bytes. The user also cannot get from something seen in the preview back to the source that produced it. The wanted behaviour: the preview shows the live page. A Ctrl+click on an element there reports which element was picked, and the page itself never sees that click. The app can scroll the page to a given element. Dialogs the page raises, such as alerts, should be quiet while the page is live, and the app should be told when one is suppressed.

Today the WebEngine browser creates a plain QWebEngineView with its default page. It loads paths through the local scheme handler, reloads on refresh, and emits documentComplete when a load finishes. The event filter on the page's child widgets handles focus swaps and Backspace for history, and passes every mouse event through. So there is no live-page mode, no way to learn which element sits under a click, and no control over JavaScript dialogs. A page rebuilt on every edit could pop alerts again and again.

I give the view a custom page, PreviewPage, which can quiet dialogs. Its dialogSuppressed signal is forwarded as the Browser's pageDialogSuppressed. navigate and refresh switch quiet dialogs off, because a file the user opens or reloads on purpose should still show its alerts. I expect showLivePage to switch them back on. When a load finishes on the live page (showsLivePage, meaning livePath_ is not empty), listElements runs before documentComplete. That way the list of elements is ready by the time listeners react to completion. On the base Browser the new virtuals are empty, so other engines keep working unchanged. DeferredBrowser has to remember pending live bytes and forward the new signals; that part is done alongside.

For picking, I filter inside the existing eventFilter rather than injecting a click listener into the page. A script listener would let the page's own handlers see the click first, and the page could stop it. Filtering the child widgets' events means the page never receives the Ctrl+click. isElementPick decides whether an event belongs to such a click. On the press, pickElement gets the widget-local position. I return true for every part of the pick (press, release, and probably double-click), so that a half-delivered click does not leave the page in a confused state. The branch excludes the view itself, like the key branch does, and sits before the key handling.

A test should check that a Ctrl+click on the live page emits elementPicked and that the page's own click handler does not run. A plain click should still reach the page. A Ctrl+click on a file page should not count as a pick. Alerts should be suppressed and signalled on the live page, but shown after navigate or refresh. elementsListed should fire before documentComplete for live loads only.